The spot loop's tests only use clean 12000 Hz recordings with noise between the frames, so they never exercise resampling, drift, or the Morse code and carrier that a real beacon sends after each frame. That end-to-end check lives in the simulator's tests instead. Meanwhile the spot loop's tests also check things it does not own: the display/result-line formatting and the exact "no spot found" message. I want each behaviour tested where it belongs, and a realistic beaconsim recording checked frame by frame for time, carrier, SNR and text.

Today EveryFrameOfARecording renders three synthetic PA0ABC frames at 1, 61 and 121 s into a 150 s, 12000 Hz recording. Only noise sits between the frames. It checks the spots, the candidate numbers {1, 2, 2, 3, 3}, and that no resampling events occurred. The test never meets the two things that make a real minute hard. The first is an input rate other than 12000 Hz. The second is the Morse identifier and steady carrier that follow each frame, which the search has to step past. The simulator's tests do run a beaconsim recording through the whole decoder, but that mixes two concerns: the simulator's own correctness and the decoder's accuracy.

I will move that recording into this test. I'll use three frames of "OZ7IGY/B" with id "OZ7IGY", starting at 1.95 s, at 11025 Hz and -15 dB, drifting 6 Hz per minute. I'll keep the duration at 150 s so no window remains behind the last frame, which keeps the candidate numbering unchanged. The recording comes from the beaconsim mix helper. That helper has to move out of the simulator's test into the shared test support as test::mix, so the simulator, carrier and decoder tests all build recordings the same way. I'll decode around the carrier, with the centre 20 Hz above it and a tolerance of 40 Hz.

The events should now read "11025" then "12000", which shows that resampling took place. The tolerances come from the decoder's grids. DT sits on a 1/60 s grid, so the bound is 1/120 s plus a hair. DF sits on a 12000/8192 Hz grid, so the bound is half of 1.46484375 Hz plus 1e-3. The expected carrier is the drifted frequency at the middle of each frame, which is 12.1667 s after its start. SNR gets 1.5 dB of room, and the display text must be "OZ7IGY/B" for every frame.

Because the default case is no longer a 12000 Hz recording, the "not resampled" check moves into expect_spots. That helper is only used with 12000 Hz renders, so every one of those calls now also asserts that events are empty. I'll also compare status and spot count as one tuple, so a failure reports both values together.

The Display test checks make_display_text and result_line. The display rules are already covered by the back-to-back frames in this file: leading blanks shown as '_', inner blanks kept, trailing blanks and an all-blank text cut. The result line is a matter of the program's output, not the spot loop. Likewise the exact "no PI4 spot found in the search window …" text is what a user of beacondec sees. Here I'll keep only the no_candidate status and a comment pointing to beacondec's test. I need to make sure beacondec's test actually pins both the result-line format and that failure text, so nothing is lost. With strcpy gone, <cstring> is no longer needed.

Elsewhere, the simulator test drops its decode-everything case and its header comment should say where that check now lives. The carrier test can build its minute with test::mix too. Together, the tests should establish that a drifting, resampled, Morse-keyed recording yields exactly three spots with the right time, carrier, SNR and text, and that the search numbering survives the keying between frames.